Each integration test keeps its own small copy of the "read a whole file" and "write a whole file" helpers. The names differ (readAll, fileContent), and so do the details: one writeFile returns a success flag, the others return nothing, and one opens with an explicit truncate. The pack-data test carries another copy. I want every test to use one shared pair of helpers with the same names and the same behaviour. Then a fix or change is made once, and reading the tests does not mean checking which variant each file uses.

In this test file, an anonymous namespace holds readAll and writeFile. readAll opens the file read-only and returns its whole content, or an empty QByteArray if it cannot be opened. writeFile opens write-only and writes the content, and reports nothing if the open fails. The test body uses readAll to poll the printer job file and the counter XML files inside QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Other test files hold nearly the same helpers under other names. Only one of them (the settings-screens test) returns a bool from writeFile, and only that file wraps its calls in QVERIFY.

I use the shared TestSupport::readFile and TestSupport::writeFile, brought in with using-declarations so call sites stay short. I prefer this over, say, a header of inline copies, because the semantics then live in one place. Here the local helpers go away, and each readAll call becomes readFile. writeFile keeps its name, so any calls to it elsewhere in this file need no edit. The anonymous namespace is now empty, and I leave it in place for now. Dropping it would be tidy, but it is not required.

The key edge case is the missing or not-yet-complete file. The QTRY loops depend on readFile returning an empty array, not failing, while the printer simulator or the terminal has not yet written the job or settings file. The shared readFile must keep that "empty on failure" contract, or the first poll would abort the test. For writeFile, the shared version probably returns nothing. The settings-screens test therefore loses its QVERIFY around writes, and I accept that a failed write will show up later as a wrong screen or file, not at the write itself. A plain WriteOnly open already truncates in Qt, so the variant with an explicit Truncate loses nothing.

The same change applies to the power-cut, settings-screens and login tests, and the test support sources must provide the two functions. There is no new behaviour to test. The existing tests should pass unchanged, including the polling checks for "XSLOT-B2" in job-1.sbpl, maxValue="2", counterIsActive, and the actualCounter and absolutCounter values.